The plan explanation works out for itself why a source file that is newer than its target is left alone. It keeps its own copy of the two-minute tolerance and its own hour-shift setting, and treats any other newer file as having a target stamp at its file system's limit. So its account can drift from what the walk actually decided, and can even name a reason that never applied. The explanation should state the reason the comparison itself reached, so that the plan's words always match the decision the sync makes.

Right now PlanReasons::AddComparedRow starts from the two stamps. It takes StampDifference, returns when the source is not newer, and then guesses the cause. If ignoreHourShift_ is set and IsHourShift holds, it reports a clock shift. If the difference is within its local toleranceSeconds of 120, it reports the 2-minute tolerance. Anything else is reported as the target's stamp being the last its file system can hold. That last branch is a catch-all, not a test, so any newer file that lands there gets that wording whether or not the limit was the real reason.

The real decision is made by the comparison the walk runs, and the item already carries it as item.comparison, a TwinComparison. Re-deriving it here means a second tolerance constant and a second copy of the hour-shift option. The option reaches PlanReasons through its constructor from options.ignoreHourShift in MakeExplainedPlan, while the comparison probably gets it from its own rules. I could keep the constructor flag and simply check it against the comparison, but that still leaves two sources of truth. It is cleaner to switch on item.comparison. HourShift, WithinTolerance and TargetAtLimit each map to their existing wording, and every other value returns without adding a row. The "source is … newer" prefix stays, still built from SpanText of StampDifference, so the rows read as they did before.

With that, toleranceSeconds and ignoreHourShift_ go away. The constructor loses its fourth parameter, both in this file and in the header, where the comment about ignoreHourShift also goes. MakeExplainedPlan then builds PlanReasons with the three remaining arguments. Any tests or other callers that pass the flag need updating. I should check that nothing else relies on the default argument.

One edge case: the new code dereferences sourceStamp and targetStamp without the old null check. That is only sound if those three comparison values are produced only when both stamps were read. It probably holds, since none of them can be decided without both times, but I want to confirm it where the comparison is computed. A related point is a comparison of HourShift, WithinTolerance or TargetAtLimit with a non-positive difference. That shouldn't occur, and the old newer <= 0 guard no longer filters it.

Tests should feed StepDecided items carrying each of the three comparison values and check the exact row text and the LeaveAlone action. They should also check that a newer source with any other comparison, such as SourceNewer, adds no such row. A case worth pinning: a source newer by more than the tolerance whose comparison is not TargetAtLimit must no longer be described as being at the file system's limit. Another: an hour shift is reported exactly when the comparison says so, with no separate flag on PlanReasons.